Migrating a folder of tables to a server is slow because every row is loaded into tables that already carry their indexes and unique keys. Large folders should copy faster. A folder whose numbers clash with the unique keys must still fail and leave nothing stored.

Today createDatabase runs createStatements inside one transaction. That builds each table with its serial id and then, straight away, its tag indexes and unique keys. migrateToServer calls makeTables and then copyTables, which appends rows one at a time through appendStored. Every insert therefore updates every index and checks every key. I want the tables made bare, the rows streamed in with one COPY through the store's appendAll, and the indexes and keys built once at the end. That is the usual quick order for a bulk load. So I split createStatements into tableStatements and keyStatements and keep createStatements as their sum, so the administrators' notes and the tests still see the full list. createDatabase takes a keys flag that defaults to true, so existing callers don't change. A new createKeys runs only the key statements.

Clashing numbers now surface when createKeys builds a unique key, not on an insert. Because makeTables, the copy and createKeys all run inside migrateToServer's one transaction, that failure still rolls back everything. A test should pin that down: migrating a folder with a duplicate stores nothing. It should also check that the keys exist after a clean migration.